After a sync, tracks that Serato lists relative to their drive's top, such as "Music/tagged.mp3" or "Volumes/Other/…", are skipped when building upload payloads. The listed string is not a readable path, so size and tags fail. These tracks should be read from their actual file but still reported under the path as listed.

Right now build_track_payload takes one path string and uses it for everything. It calls std::filesystem::file_size on it, opens an ifstream on it and reads the tags from it, and then stores it as p.path. When a crate lists a track in Serato's drive-relative form, the file-system calls fail and the function returns nullopt, so the track never gets uploaded. The listed path and the readable file are two separate things, so I am giving the function both. It will read the size, the open check and the tags from the file, and keep the listed path as the payload's path. Rewriting the listed path into a file-system path inside this function would lose the form the service expects, so I am not doing that.

The caller, push_after_sync, needs a way to resolve each listed path. I am passing the crate's CratePaths through start_upload_after_sync into push_after_sync, which calls file_of on each path and skips tracks that do not resolve. The existing tests change to pass the same string twice. A new test should check that "Music/tagged.mp3" paired with the real file keeps that listed path and still gets the file's title and file_size. A missing file should still give nullopt.